The POSIX and Windows implementations of DynamicLibrary each carry an identical destructor, move constructor and move assignment. They should live in one place for both platforms, so a fix to ownership or move behaviour cannot drift between them.

Today both platform files define the same three members. The destructor calls close(). The move constructor takes handle_ with std::exchange, leaving nullptr behind, and moves lastError_. Move assignment guards against self-assignment, calls close(), then does the same transfer. None of this touches dlfcn or windows APIs. It depends only on handle_, lastError_ and close(), so the duplication buys nothing. I will drop these definitions, and the now-unused include of utility, from both files.

The definitions have to end up somewhere exactly once, probably in the header or a shared source file. I still need to confirm that no translation unit lacks them and none defines them twice. A test should check that a moved-from library is left with a null handle and is safe to destroy. It should also check that move assignment closes the target's old handle and that self-move leaves the object intact, on both platforms.